Several parameterized board tests each carry their own copy of the same fixture setup. That setup makes a scratch home folder, points TUNEWRIGHT_HOME at it, selects the simulated machine named by the test parameter, builds the mainboard through the factory, and then tears it all down in order. The monitor-pass meter test is one of these copies. The duplication means any fix to machine selection or cleanup has to be made in many places. The per-machine tests should share one setup and teardown while testing exactly what they test today.

The MonitorPassMeter fixture derives from TestWithParam<const char*>. Its SetUp runs mkdtemp on a "/tmp/tw-pass-XXXXXX" buffer, sets TUNEWRIGHT_HOME, and parses and selects the machine from GetParam(). It then grabs the simulated machine and creates the mainboard from SystemInfo and the registered boards. TearDown releases the board holder, resets the selection, unsets the variable and removes the folder. PlausibleFigures does the same with a different folder prefix, and it also turns keepRequestTrace off.

I am moving that lifecycle into a shared base in the boards test helper header, OnSelectedMachine. Its constructor takes keepRequestTrace, defaulting to true, which covers PlausibleFigures without a second class. It keeps Board(), m_selection and m_holder as protected members so the existing test bodies still compile unchanged. An alternative is to reuse the ForEachSelectedMachine loop helper that already lives there. But these tests are TEST_P per machine, so a fixture base fits better than a loop.

In this file the fixture shrinks to an override of SetUp. That override calls the base SetUp and returns early on HasFatalFailure(), so it never dereferences a null m_selection. It then takes m_selection->SimulatedMachine() and asserts it is non-null. The includes collapse to SelectedMachines.h. Only m_machine stays as the file's own member. The scratch folder prefix becomes the shared one, which should not matter. The existing TEST_P bodies, such as OneMeterReadingServesThePassWithTheSameFigures, still exercise this setup. They should pass unchanged on every instantiated machine, and they depend on the request trace still being kept by default.